The geometry cache tests repeat themselves. The range test builds its own temporary directory, writes its own demo record file and loads a separate session, only to run the same kind of store checks that the main geometry cache test already runs on an identical setup. We want that coverage folded into the existing test so the suite is shorter and cheaper to run, with nothing lost. Range requests must still compute only their records, corrections must still reach them, out-of-range ends must still be clamped, and the whole cache must still equal a fresh computation.

Right now `FollowsEveryOperationOfTheStore` writes `records` to `datax.dat`, opens a `Session`, loads it for 2025-12-31 and calls `ExpectFresh(s)` before it moves on to corrections, sorting and the other store operations. `RangesComputeOnlyTheirRecords` repeats that setup with `GenerateDemoRecords({2, 60, 4, {2025, 12, 31}})`. It then asks for `s.geometry(10, 12)` and expects the cache not to be `clean()`. It checks record 11's `L0` against `RecordEphemeris`, shifts record 11's `Cas` by 100 through `ChangeRecord`, and checks `geometry(11, 11)` again. It requests a range that runs past `recordCount()` and finally confirms that record 10 kept its ephemeris before calling `ExpectFresh`. The only thing that test needs is a freshly loaded session of at least 40 records, and the main test already has one at the point where it first calls `ExpectFresh`.

I will move the body of the range test into the main test, just after `s.load`, and delete the separate test. The existing `ExpectFresh(s)` that follows then checks the state after the ranges and the correction, so it also takes over the range test's final check. I keep `ASSERT_GE(s.recordCount(), 40)`, because the main test's `records` are not necessarily the same demo set, and the indices 10–12 and the clamped range depend on that count. I also keep the short comment explaining what the range checks are for.

There is one side effect to watch. The later steps of the main test now start from a partly computed cache in which record 11 has a changed `Cas`, not from a cache that was never touched. Those steps compare against fresh computations through `ExpectFresh`, so this should be harmless. It also adds coverage, since a sort and new records now meet a cache that holds some stale entries. I still need to check that no later assertion relies on record 11's original time. The `g` reference is used only before any structural change, so it stays valid.

Afterwards the test should still show four things. A small range leaves the cache unclean. A range sees corrections to its records. An end past the store is clamped and does not fail. Records computed earlier keep their values. Together with the later store operations, the whole cache must still match a fresh computation.